Building the sort keys for a sorted row-id list is slower than it needs to be on large tables. For every row and every sort term, the code asks SQLite about the same field several times: its type, its length and then its contents, some of these twice. The work for each row should shrink so that each field is read once. The keys produced must stay byte-for-byte the same, and so must the cases that fall back to SQLite's own ordering: reals, blobs and text containing a NUL. The ordering must not change while the speed improves.

Each row is handled in two passes over the terms. The first pass sizes the key. It calls `sqlite3_column_type` for fields that are not declared text, and then `sqlite3_column_bytes`, reserving `2 + max(8, bytes)` for text and `2 + 8` for anything else. The second pass goes back to SQLite for everything. For non-text fields it calls `sqlite3_column_type` again, then `sqlite3_column_int64` or `sqlite3_column_text`, and then `sqlite3_column_bytes` again. A real or blob is only rejected in the second pass, after the arena has already been opened for that row. None of these calls is costly alone, but they run for every term of every row of a sort that may cover hundreds of millions of entries.

I want each field read exactly once per row, with the result remembered between the sizing pass and the writing pass. I will keep a small per-term record outside the row loop: the resolved type, the text pointer and length, or the already-biased integer. I reuse it across rows so nothing is allocated per row. For a declared text field I call `sqlite3_column_text` first and `sqlite3_column_bytes` after it, in the order SQLite recommends. A null pointer then marks the field NULL. For other fields I ask the type once and never ask a number for its text, because that would convert the stored value. Reals and blobs now return `std::nullopt` during sizing, before `keys.begin` is called, and the NUL-byte check moves there too. The writing pass then just switches on the remembered type. Text is the only type left by the time it runs, so the default branch covers it.

I could simply cache the type in the first pass and keep the rest of the code as it is, but that would still fetch the bytes twice. Reading everything up front also gives an exact size bound. A text field needs a tag, its bytes and a terminator, so 2 plus its length. An integer needs 1 plus 8, and a NULL needs 1, so `2 + c.size` covers every case. The old `max(8, …)` padding for text is no longer needed.

There are edge cases to keep in mind. The saved text pointers have to stay valid until the write pass. They do, because between the two passes nothing else touches those columns and the statement is not stepped. A NULL in a declared text field must still write `kNull`, and an integer in a declared text field must still be keyed as its text, just as before. The integer bias, XOR with the top bit and stored big-endian, must stay identical. Stale `text` values left in the record from an earlier row do no harm, because they are only read when the type is text.

Tests should check that the keys, and so the order, are unchanged across mixed rows: integers including negatives and the extremes, text, NULLs in both kinds of field, and numbers stored in text-declared columns. They should also check that a real, a blob, or text with an embedded NUL still makes the function return `std::nullopt`, and that a later row reusing the per-term record is not affected by an earlier one.